Morph elements cannot be created through ACAPI_Element_Create today: the memo's morphBody is ignored. Also, ACAPI_DisposeElemMemoHdls leaves morphBody and morphMaterialMapTable untouched, so a body built with ACAPI_Body_Finish leaks or must be freed by hand. Morph creation should take its body from the memo, fail cleanly when the body is absent, and disposing the memo should release what ACAPI_Body_Finish placed there.

Right now ACAPI_DisposeElemMemoHdls frees every non-null handle, including the array handles nested in the params, and then nulls the fields. Its comment says morphBody and morphMaterialMapTable are not handles and are left alone. That was fine while nothing could put a body there. Once ACAPI_Body_Finish writes a morph body and material table into the memo, leaving them alone means the caller's memo leaks them. I will make dispose call sim::solid::Release on both fields, and I'll include the solid Morphs header in the element-parts source.

Create has to treat a morph like the slab case. A morph with no morphBody returns APIERR_BADPARS. The body is copied, not adopted, so the caller still disposes its memo afterward. This keeps ownership the same as for every other memo field. The header comments for both functions need updating to match. Tests should check three things. Creating a morph without a body gives APIERR_BADPARS. Creating one with a body succeeds and leaves the memo's body usable and later disposable. Disposing a memo whose body came from ACAPI_Body_Finish releases it, and probably nulls the fields. Whether Release accepts null fields still needs a look.